When a transfer fails, the command-line tool exits with a "cancelled" code instead of the failure's own code. The engine is stopped because of the failure, and that stop reports a cancel afterwards. Scripts need the real cause in the exit code, not a cancel the user never made.

Today the terminal view does not override EndOfRun. Run takes its exit code from result.result & 0xFFFF after the driver finishes. When a failure ends the run, the engine gets stopped, probably through the close hook that calls driver.Stop(). That stop then writes its own cancel into the result and hides the failure that came first. The fix is to capture the result at the moment the failure is reported, before the stop, and prefer it. Changing how the engine reports a stop would reach into shared code. A hook on the view, like the OnTransferEnded pattern already there, keeps the change to this command.

So TerminalView gets an OnEndOfRun setter and an ending_ callback, which EndOfRun calls on the transfer's thread. Run records only the first non-OK code. It uses that code unless the user really interrupted, in which case the interrupt still wins. It keeps the unconfirmed count from the final result. A test should check that a failing transfer exits with the failure's code, and that a user interrupt still gives the interrupt's code.